Preset files handled by the preset reader and writer trip up users in several ways. Files saved by other editors fail to load when their lines end in a lone CR or when a UTF-8 byte-order mark precedes the first line. Saving a new preset sets fixed permissions and ignores the user's file-creation mask. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Reading should accept LF, CR LF and CR line ends and skip a leading byte-order mark. Writing should respect the mask and write through links.

On the read side, `parsePreset` ends a line only at '\n'. It copes with CR LF files only because `isBlank` counts '\r' as a blank, so a trailing CR is trimmed like a space. A file with lone CR line ends therefore never produces a line break. All its lines run together until the length limit or the end of input, and the read fails. A UTF-8 byte-order mark fails too: its three bytes sit in front of the first number, so `parseNumber` rejects line 1. The header comment still describes a "trailing CR allowed" rule.

For line ends I want CR, LF and CR LF all to count as one line end. An LF that comes straight after a CR belongs to the same line end and must not start a new, empty line. Peeking at the byte after a CR is awkward with the `next` callable, so I keep an `afterCr` flag across iterations and lines, and I swallow one LF that follows a CR. A CR followed by another CR is two line ends, so the line between them is empty and should be reported as "is empty". Since CR now ends a line, it leaves `isBlank` and the blank set used by the empty-line check. Otherwise a stray CR would be treated inconsistently.

For the byte-order mark, I read up to three bytes, stopping at the first one that does not match. I drop them only when all three match, and otherwise replay them through a small `get` wrapper in front of `next`. That way a partial mark is kept as ordinary content and reported as "line 1 is not a number", not silently eaten. An end-of-input or read-failure code met during the check is replayed too, so those paths still report as before.

On the write side, the temp file comes from `mkstemp`, which creates it with mode 0600. It is then `fchmod`ed to the existing file's mode or to a fixed 0644, so the umask never matters for new presets. I could read the umask and apply it myself, but querying it means setting it, and that is process-wide. Creating the file with `open(O_CREAT|O_EXCL)` and mode 0666 lets the kernel apply the mask. `fchmod` then runs only when an existing regular file is being replaced. I build the name from the target name, the pid and an atomic serial, and retry on EEXIST up to a bounded count. The retry loop probably needs `getpid`'s header, which I'll check is already included.

For symlinks, `rename` over a link replaces the link itself. When `symlink_status` says the path is a link, I resolve it with `weakly_canonical` and use the result as the destination. Both the temp file's directory and the permission `stat` follow the destination, so the temp file sits beside the real file and the rename stays within one directory. If resolution fails, I fall back to the path as given. A dangling link probably resolves to its would-be target, and that case deserves a look. The public comment on `writePresetFile` should mention the link behaviour.

Tests should cover the reading cases. The CR-only, LF-only and byte-order-mark variants of a written preset must give the identical block. A partial mark must give "line 1 is not a number". A CR CR LF at the final line must still count as one line, and CR CR in the middle must give an empty line 6. For writing, a new file under umask 027 should come out owner read-write plus group read, and a rewrite must keep an existing file's permissions. A save through a link must leave the link in place, update the real file, and leave no temp file behind in its directory.